When a popup opens for an island, every island is treated as a big object, so its popup opens at the click point. That should hold only for islands without a captioned place record. A captioned island should be measured like any other object, so a small one opens over its own position.

Today GetPopupInfo sets big to true for any candidate whose typeID equals types.island, as long as the type is non-zero. The comment beside that branch already says an island without a captioned place record counts as big, but the code never checks the record. So captioned islands never reach the size check against GetObjectSize. To fix this, I look up the id in the Island group of m_ObjectGroups with FindObject. The island branch only sets big when that lookup fails or the record lacks hasCaption. I put the group index in a named constant next to kObjectGroupCount and wrap the lookup in a small header-declared helper, IslandHasCaption, so the condition stays readable and a test can reach the group.

Edge cases are an id with no record at all and a record with hasCaption false. Both must still count as big. A test should find a captioned island whose popup lands on its own position. It should then check that clearing its caption, or using an unknown id, sends the popup back to the hit point.